The search filter tests are split into three separate tests: set items and type, ranges, and texts and lists. Each one declares an anonymous struct for its case table, and its loop repeats the field names through a `c.` prefix. This makes the file longer and noisier than the checks need, and it is out of step with the other test files, which are being tightened in the same way. I want the filter checks gathered into one test with compact case tables and loops that read directly. Every case and every failure message should stay as useful as it is now.

Right now each of the three search filter tests builds a table from an anonymous struct with named fields. One holds items, card number and hidden. One holds lower, upper, selector, value and hidden. The last holds text, connector, selector, value and hidden, plus a second struct for list selections. Each loop then reaches into the struct through `c.`. The struct declarations take about as many lines as the cases themselves. The range table also keeps its bounds as `const char16_t*`, so every call has to wrap them in `QString::fromUtf16`. None of this is wrong. It is just bulky, and the other test files are moving to tighter fixtures and merged tests.

My plan is to fold the three tests into one, SetItemsTypeRangesTextsAndLists. Each table becomes a `std::tuple` array and each loop uses structured bindings, so the names appear once in the binding and the body reads plainly. Tuples drop the field names, so I'll put a short comment above each table listing the columns in order: items, card number, hidden; lower, upper, selector, value, hidden; and so on. The text table's comment also notes that the second text is "青", because that constant sits in the call, not in the table. I considered keeping the structs and only switching to structured bindings, which works with aggregates too. But then the struct definitions stay, and they are most of the bulk.

For the ranges I'll store lower and upper as `QString` built with `_s` literals. That matches how the existing "every number falls into exactly one of within and outside" loop builds its bounds, and it lets me pass them straight to `fblnHideByRange`. The values stay `const char16_t*`, as today. The text table keeps `const char16_t*` for the first text and still converts it with `QString::fromUtf16`. The list table keeps its `QStringList` column. The card-number table keeps its vector of item indices, including the 99999999999 case, which passes because it is beyond 32 bits.

I also need to check whether `std::tuple` is already available through the current includes, or whether `<tuple>` has to be added. That still needs a look. Structured bindings over `const auto&` give const references, so `selected.join(u',')` still works in the list loop's failure message.

One cost of merging is that a failure now names only the combined test. To make up for that, every loop keeps streaming its inputs into the EXPECT message. The range message gets shorter. It becomes the lower bound, the selector and the value, without the old ".." separator and without the upper bound. All of the current cases can be told apart from those three; the line number of the failing expectation would not narrow it down, because it is the same for every row of the loop. The text message keeps text, connector, selector and value. The list message keeps the joined selection and the value. GoogleTest keeps going after a failed EXPECT, so one broken case does not hide the checks after it in the merged body.

The test must still pin down every case it covers now. That means the card-number ranges and promotional numbers, the case-sensitive type match, both sides of within and outside including empty and non-numeric values, the invariant that exactly one of within and outside holds for each value, the connector and selector pairs including the full-width "ａ" not matching "a", and the list matching on "／" and "　" separators with the special "none" entries. The tables keep exactly the same rows and expected results, so behaviour coverage does not change.